The main window's tests leave several behaviours unchecked. Nobody verifies the hint timer: its interval when no settings override it, that it runs from the start, and that it switches itself off after one tick. The centred placement is asserted only against whatever screen the test runs on, using the test's own arithmetic. That leaves the rounding unpinned. Only the File button's drop-down is checked, and the tray icon's right-click menu is not checked at all. I want these behaviours covered, so that a regression in any of them fails a test.

Right now the creation test stops after checking the caption, style, month and start visibility. The form's hint timer, TimerShowHint, is never looked at. I want three facts pinned. Without settings it keeps the form's interval of 700. It is enabled as soon as the form exists. One Tick turns it off. These are cheap assertions at the end of the existing creation test, where the form has just been built without settings, so I extend that test and rename it to say it covers the hint timer too.

Placement is weaker than it looks. The mode 1 case computes its expectation as W / 2 - 601 / 2 and H / 2 - 451 / 2 from GetSystemMetrics. That is the same arithmetic the code under test probably uses. The result depends on the machine's screen and cannot show how odd sizes are rounded. I'd rather drive the position calculation, WindowPosition, directly with a 1024 x 768 screen and fixed window sizes. For mode 1 I pick an odd 521 x 401 window, which makes the rounding visible. Each half is rounded down separately: 512 - 260 gives 252 and 384 - 200 gives 184. The other modes use 600 x 450, with a stored position of 30, 40 for mode 0. They give 0,0 for mode 2, 424,0 for mode 3, 0,318 for mode 4 and 424,318 for mode 5.

I keep the real-screen loop, because it checks that the window actually lands where the settings put it, at the 601 x 451 size it took from them. I drop mode 1 from that loop, since the fixed table now owns the centring and recomputing it from live metrics would just repeat the formula. Each case gets a SCOPED_TRACE on the mode so a failure names it. I assert that WindowPosition returns true before comparing coordinates, and I start left and top at -1 so an untouched output can't pass by accident.

The menu test only clicks the File button. Extras and Help sit beside it on ToolBarMenu and go through the same click path, so I turn the test into a table of button and expected captions. For each entry I convert the button's point to toolbar client coordinates, send WM_LBUTTONDOWN and WM_LBUTTONUP, and compare. The popup tracker has to clear its vector on every call, and the loop clears it before each click as well. Otherwise the captions would pile up across buttons, and a button that never drops its menu could pass on stale contents. Separators still read as empty strings there.

The tray menu is the awkward part. Its items are owner-drawn, so GetMenuString gives nothing useful. I install a second tracker that reads each item's type and ID with GetMenuItemInfoA. It records a separator as "-" and maps every other ID back to the caption of the TMenuItem in PopupMenuTrayIcon whose Command matches, skipping line items. To open the menu I send kelTrayIconCallbackMsg with WM_RBUTTONUP to MainTrayIcon's window handle. The expected list is "&Restore Main Window", "-" and "&Exit Quib Reminder" followed by ten blanks. That padding is deliberate, since it widens the menu for the longer caption the first item takes, and the comment should say so, or someone will "clean it up".

Afterwards I reset the tracker to nullptr so later tests use the real TrackPopupMenu. The test name changes to mention the tray. The tray icon's own tests and a few unrelated tests are being tightened at the same time, but nothing in this file depends on them.